Several source and test files in the results and key-delay area have lines that run past the project's column limit, and some have hand-aligned trailing comments and brace placement that the formatter would change. Running the formatter over the tree produces noise in unrelated work. The files should be brought in line with the configured formatting, with no change in behaviour, so later changes show only real edits.

In CResultSheetGauge the constructor ends with an empty brace pair on two lines. SetValues has a parameter list that breaks after passLabel. The two drawText calls in paintEvent each sit on one line that is too long. The same kind of drift appears in the key-delay dialog and the results tests. There are long return expressions, ternaries, ASSERT_EQ calls, and a table of test cases whose rows run past the limit. I judge the limit to be about 100 columns from where the wrapped lines break, but I still need to check that against the project's formatter config.

I run the formatter over the affected files rather than rewrapping by hand, so the result matches what it will produce next time. For the gauge, that collapses the constructor body to an empty brace pair. The parameter break moves so passLabel and targetLabel share a line. The drawText calls wrap before the label argument. Nothing semantic changes: the arguments, their order and the alignment flags stay the same. The test-case table is only reflowed, so its values must stay identical. The existing results tests should keep passing unchanged. A format-check run over these files should report no differences.